The section writer and its two order/equivalence tests no longer match the project's formatting style. Several wrapped allocation casts, one long condition in write_entry, the include grouping in the tests, a struct's trailing comments and a couple of initializer lists all differ from what the formatter produces, so any later edit picks up unrelated reformatting noise. The comment above write_own_buckets is also vague: it does not say which allocator behaviour makes freeing the index's slot array first worthwhile. Wanted: formatter-clean sources and a comment that states the reason precisely, with no change in behaviour.

Right now write_own_buckets gathers the sections into an order array and notes the largest. It then frees index->slots before the loop that writes each section and frees its hashes. That ordering is deliberate, but the comment explains it loosely. It speaks of the allocator "gathering up" small blocks with "a cache miss each". It does not say that the effect comes from glibc's fast bins: freeing a large block makes the allocator merge every fast-bin block freed so far, in one pass over memory that is cold by then. I want to rewrite the comment to name that cause. It should also say that records come out of `index` in the list's order and that each is released once its section is written. The code stays as it is. Only the explanation becomes accurate enough that nobody moves the util_free of the slot array later as a harmless tidy-up.

The rest is mechanical formatting. The allocation casts in gather_entry and write_own_buckets currently break after the opening paren of static_cast. The formatter wants the break after the `=`, with the whole cast on the next line. The strncmp test in write_entry runs past the column limit and should break at the `||`. I am keeping every expression unchanged. In particular, the colon-or-end check on key[length] keeps its exact logic and only moves to its own line.

Other files change in step. The gtest headers need to move ahead of the standard library includes instead of sitting in their own group after them. The Result struct's trailing comments are realigned. The kSections initializer and a few long expressions in the generator are rewrapped, along with a push_back and the keytable_enum_buckets call in the bucket-walk test. None of this alters what the tests generate or assert. The section names, their order and the seeded picks stay the same.

Since nothing behavioural changes, no new test is called for. The existing ones are the check. The test that compares the bucket walk with the whole-table walk, and the one that compares the two writers' output, progress lines, leftover keys and masks, should pass exactly as before. Running the formatter over these files afterwards should report nothing left to change.